Answer and reasoning text still carries raw citation markup, because the citation reader is only a placeholder that passes everything through unchanged. It needs to read both syntaxes, the newer "<zv>world</zv: 0:[1,2],1:[0]>" and the legacy "<zv: 1,2>world</zv: 1,2>". It should strip the tags from the visible text and report each citation with its character span, cited text, sources and document ids. It must also work when the text arrives in small streamed pieces. Held text, such as a long open citation, must not be re-read from its start on every write, or the cost grows quadratically.

Today `CitationReader::parse_citations` returns the text untouched, and the header says so outright. The `CitationSettings` comment promises a non-null `document_id_table`, and the interface takes only the text, the mode and the settings. It has no notion of where that text sits in the caller's stream. The core keeps whatever the reader does not consume and offers it again with the next piece. So any real reader that holds text has to decide, on each call, whether it has seen that text before. A reader that holds text waits on an open citation, on a tag still missing its ">", or on a lone "<" at the end.

The obvious implementation searches the whole offered text from the front on every call. That is correct, but a citation spanning thousands of tokens would then be rescanned once per token, which is quadratic. I want the searches for the opening tag, the closing tag and each one's ">" to remember where they stopped. That is only sound if the reader knows the text is the same text with more appended. I add a `position` argument, meaning where `text` starts in the caller's stream. If a call comes at the same position as the last one, the text must be the previous text plus more, and the searches resume. If the position moved, the kept state is shifted by the consumed bytes or dropped. A `forget_scan` lets a test, or the caller, force a full reread. I considered having the reader own the buffer itself, but the core already owns buffering, compaction and trimming, and duplicating that would split the truth.

The incremental search itself is small. It keeps a `from` below which no occurrence can start and a cached `found`. When nothing is found, `from` advances to the end minus the needle length plus one, so a needle split across writes is still caught. The search for a tag's ">" starts just past the tag, and only once the tag is found. If the tag is not found, the reader still has to notice a proper prefix of it at the end, such as "abc <" or "<z", and hold that back. Otherwise it would emit half a tag. The prefix check must respect UTF-8 character boundaries, and consumed counts must always land on one.

Parsing the tag contents has its own edge cases. In the newer syntax the content is groups of tool:[results]. In the legacy syntax it is a flat list meaning tool call 0. Malformed groups and indices are skipped rather than failing the block. Indices are unsigned decimals with an optional "+", rejected on overflow. Document ids come from the table, one per result index, with "" past the end of a row. Sources whose tool call has no row get no ids. A null table reads as empty, so that contract loosens. A "</" inside cited text that is not the closing tag must stay cited text.

With `stream_non_grounded_answer` set, the whole citation is held until it closes. Otherwise the text before the close streams out, and `open_citation_streamed` records how far it got. `start_block` resets positions and clears any open citation. The reader never returns an event with neither text nor citations. The filter core's call site needs to pass the stream offset of its buffer front. It probably already tracks that across compaction, but I need to look.

Tests in tests/parsing/citations_test.cpp should drive the reader through a buffer the way the core does. They should pin down both syntaxes, several citations in one text, streamed and held open citations, a trailing "<" that waits, and a partial closing tag inside cited text. They should also cover skipped malformed content and id resolution. Finally, for random splits of the same input, a driver that calls `forget_scan` before every call must produce exactly the same output as one that keeps its state.